The sources do not match what the project's code formatter produces. Several files, including this test file with the note, keyword and level cases, have long lines and hand-aligned initializers and comments. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. I want every affected file, this one included, to be exactly what the formatter emits with the project's configuration. Behaviour must not change: every test case, string and expected output stays byte-for-byte the same. Only layout may move.

This test file builds tables of cases and checks them against the list-formatting code. kNoteCases pairs user note text with the cleaned line it should produce. kListWords holds prefixes a label must never start with. A loop walks a fixed set of keyword ids and checks that each keyword string ends in a space or a colon. kLevelCases holds audio and video level notes. Nothing in this file is wrong in behaviour. It is laid out by hand in a way the formatter does not accept. A few initializers pack several fields per line or pad them differently, and the level cases wrap partway through in a style the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. The matching edits in the other files show the same kind of thing. Long conditions, snprintf calls and AddEvent calls get wrapped at the column limit. Hand-aligned trailing comments on the error constants and the dtdata fields get realigned. One-line function bodies such as HasDecimalMark get expanded. So the fix is to run the formatter across the tree and accept its output. Hand-tweaking a few lines would not settle the check.

The formatter has to be free to pick the layout; I should not fight it with format-off markers. The results look a bit odd in places. In kListWords it pads the entries into aligned columns across the two rows. In kLevelCases, once a brace initializer does not fit, it puts every field on its own line. The short video_film entry fits on one line and stays there. These layouts are more verbose, but they are stable, and a later edit will not churn them again.

One case needs care: the "tab and other controls" note. Its input is written as the two literals "A\tB\x01" and "C" on purpose. Written as one literal, the C would be read as another hex digit of the \x escape and change the byte. The formatter only moves the two literals and the case's other fields onto separate lines. They still concatenate into the same bytes, so the case is unchanged. I'll check that no other string is split or merged in a way that changes its bytes.

Beyond this file, the same formatting run covers the scoring and import source, the header with the QERR_ constants and dtdata, and the CMX engine tests. In each I only need to confirm that the edits are whitespace and line breaks. For example, the kCmxKeywords entries keep their order and trailing spaces, and the conditions in NewRecord and StoreEvent keep their operands.

No new test is needed. The existing suite passing unchanged is the evidence that nothing moved. That includes the note, keyword, label and level cases here and the CMX column tests whose expected strings were only wrapped. The other thing to pin down is that running the formatter again over the tree gives no changes, so the layout holds steady.